The UI responsiveness harness times each button click: how long the handler ran, the longest event-loop freeze, and how often the main window and its progress bar were repainted. Some actions run long work that shows its own progress bar in a separate top-level box named "LongWork". The harness ignores that box entirely. So we cannot tell whether the user ever saw that bar, how soon after the click it appeared, or whether it actually advanced rather than sitting frozen. The per-click report should include those facts whenever the box appears.

Today the paint watcher installed as an event filter reacts only to QEvent::Paint on widgets whose window() is the watched main window, and it sorts those into barPaints and otherPaints. A paint anywhere else is returned false and forgotten. ClickAndWait builds a Timing from the heartbeat, the dialog progress count and those two paint counters, and the printer reports them. The long work's progress bar sits in its own top-level window, which I identify by the object name "LongWork". Its paints fail the window_ check and are dropped, and that is the gap.

I want to check for the LongWork window before the window_ filter rejects the event, and still return false so the paint itself proceeds. Only QProgressBar paints count, which I find with a qobject_cast that is null for the box's other widgets. For each such paint I record the first time with Now() and count changes in value(). I do not count raw paints, because a bar repaints on hover, resize and expose without advancing. Counting distinct values tells me whether it moved. The first value seen is a baseline, not a move, which is why the stored value starts at -1 and a move is counted only once a real value is known. A QProgressBar in busy mode or with a negative value could confuse that sentinel. I accept that for now, since the work bar probably reports a 0-based percentage, but it is worth a look.

ResetCounts has to clear the new state as well: the move count, the first-shown time, and the last seen value. Otherwise a second click would inherit the previous run's baseline and report a phantom move, or a stale shown time. Timing gains two fields. The shown time is stored relative to the click start, with -1 when the box never painted. The report line is printed only when that time is not negative, so clicks without long work keep their current output.

A test should click an action that opens the LongWork box and advances its bar. It should check three things: workBarShown is non-negative and small, workBarMoves is positive, and a plain click leaves the shown time at -1 with no extra line. It should also run the same long action twice in a row and confirm the second report does not carry over counts from the first.